The performance-price check and the main-materials export still carry the old naming style: their header and source use the "u_" file prefix, and their public types start with a "T". Examples are TPerfCheckResult, TPerfListRunFn, TListExportResult, TListExport, TSaveDialogRequest and TSaveDialogFn. Much of the project has already moved to plain names, so callers and tests now mix the two conventions. I'd like this module and the list-export types it uses brought in line, with no change in behaviour. Every caller, including the sijjuk tests, should build against the new header and type names.

The check module today lives in dialogs/u_PerfPriceCheck with a matching source file. It declares TPerfCheckResult with QueryFailed, NoRows and RowsFound, and a TPerfListRunFn hook type that SetPerfListRunHook swaps. RunPerfPriceCheck returns one of those results. ExportMainMaterials builds a TListExport and returns a TListExportResult. The list-export header defines TSaveDialogRequest and TSaveDialogFn for the save-dialog hook, and it forward-declares TProgressGuard. BidInfo also still sits in a "u_" file that the sijjuk tests include. The code works. The only problem is naming: these names no longer match the convention the rest of the codebase is moving to.

My plan is a straight rename with no aliases. I move the check's header and source to dialogs/PerfPriceCheck. I drop the T from the result enum, the hook type, the export class, its result enum and the save-dialog request and function types. I could leave a using-alias for each old name so callers keep compiling, but that would keep both spellings alive indefinitely, and the number of callers is small enough to update directly. The enum values QueryFailed, NoRows and RowsFound, and Saved, Cancelled and Failed, keep their spellings. Only the enclosing type name changes, so call sites change by one prefix.

The bodies stay the same. RunPerfPriceCheck still opens ADOQry_Estimate. When it cannot run, it shows kPerfCheckCannotRun only if showMessages is set. When rows exist, it runs the installed hook, or falls back to exec() when none is installed. When there are no rows, it shows kPerfCheckNoRows, again only with showMessages. ExportMainMaterials still returns Cancelled when the path prompt is declined and reports a DbError through the kExcelSaveFailed box. Its final result still depends on Save(). SetPerfListRunHook still hands back the previous hook, so the stubs can restore it.

Other files also have to change. The list-export header's usage comment mentions the class by its old name and needs the new one. The TProgressGuard forward declaration probably follows the same rename, but I need to check that the class definition was actually renamed to match, or the declaration will dangle. The data/BidInfo header moves, so every includer of the old name needs a look. Dialogs/u_frm_SijJuk, u_frm_Progress, u_SysLib and u_dm_Main keep their names for now. Tfrm_SijJuk keeps its T as well, since it is a form class with its own convention. Any other callers of ExportGridList or SetExcelSaveDialogHook that spell out the old types must be updated too. The compiler will find them, because nothing keeps the old names around.

In the sijjuk tests, the SaveDialogStub and ListRuns helpers store the previous hook under the new function types, and their lambda takes the new request type. Each EXPECT_EQ on RunPerfPriceCheck and ExportMainMaterials compares against the renamed enums. The list-export tests get the same treatment for ExportGridList and the directly built exporter.

No new test is needed. The existing cases already cover the same ground: nine rows below the threshold, the exact threshold, messages shown only when asked, a query that fails after dropping BD_MSPRICE, the modal close button, and the two-sheet and empty or cancelled exports. If they compile against the new names and still pass with the same results and boxes, the rename has not changed behaviour.